The main window is hard to work with during and around a job. The status bar shows only the two owner-drawn panels and never says in words how far a scan or download has got. Settings that do not fit in options.dat, such as network and search bounds, have no place in the window. There are no keyboard shortcuts for settings or quitting. Enter in the proxy field does not start the scan. The found-pictures list treats a raw address and its percent-escaped spelling as two pictures, and it shows escaped addresses that are hard to read. All of this should be fixed.

Today the main form builds StatusBar1 with two 200-wide OwnerDraw panels. They carry the overall progress and nothing more. There is no text that says which page is being fetched or which file of how many is being saved. I want a third panel in Text style, wide enough to take the rest of the bar (4000). ClearJobStatus in SetIdleState empties it so no stale text stays after a job. The bar's hint should say what the panels mean. The code that fills the panel belongs with the header's ShowScanProgress and ShowDownloadProgress work and is outside this file's constructor wiring.

For settings, I put a right-aligned, bevel-less panel inside Panel7 next to the exit image and place a plain TButton "Einstellungen..." on it. This keeps the image-button row untouched. A dialog is better than squeezing more fields into the tabs, because the values (Scan/NoParent, the scan limits, network options) live in the user's settings and not in options.dat. The button has to join the lists that SetScanState and SetDownloadState disable, and SetIdleState has to turn it back on. A running job is already using the client and the bounds, so changing them halfway would be confusing. SettingsBtnClick itself still needs writing.

Shortcuts are QShortcuts on Widget(). Ctrl+, calls SettingsBtn->Click() rather than the handler, so the disabled state during a job is respected for free. Ctrl+Q calls Close(). That should go through the same close question as the title-bar box, but I still need to check that Close raises the query path. The proxy field gets the same returnPressed→GoBtn->Click() connection as URLEdit. The enabling rule of GoBtn then guards it as well.

The list problem comes from the key index being UpperAscii(s) on the raw text. "a%20b.jpg" and "a b.jpg" give different keys. I key on UpperAscii(AddressKey(s)) instead, using the new PageAddress helper, and set a display function that decodes for reading while the stored row stays the fetched address. FoundImageListHas in the list code must use the same key expression, or lookups and inserts disagree. That matters for edge cases like mixed-case escapes. Whether AddressKey normalises hex case before the upper-casing still needs a look.

The constructor also calls a new SetupLayout after BindEvents. The status area and tabs should grow with the window and the form should fit on screen. It has to run after the controls exist and before FormCreate, which may restore sizes.

Tests should cover these points. A raw and an escaped spelling of one picture add only one row, and the row reads decoded. Enter in the proxy field starts a scan. The settings button is disabled while a job runs and enabled afterwards, and Ctrl+, does nothing mid-job. The third panel holds text during a job and is empty once idle.